The batch phantom command can only build from one to three plane images in grey levels. Many users already have segmentations as label volumes in NRRD, NIfTI or MetaImage, or as a folder of slice images. Today they have to reduce these to planes, and that loses the 3-D shape. The command should accept a label volume in place of the planes. Its distinct values, at most 256 of them and up to 65535, should act as grey levels. Its counts should size the grid, and a file's voxel size and origin should apply unless --size or --origin overrides them. Media, table and background should follow the same rules as with images, and refusals should name the volume.

Right now `construire` has one path. It reads the images, gathers their grey levels, and runs `completerParTable`, `enregistrer` and `choisirFond` to make the material records. It then gets the counts from the images or from --counts, checks them, numbers the media, runs the egs++ catalogue and pre-grid checks, fills the grid, and writes the phantom and its companion files. Everything after "which levels exist" does not care where the levels came from. So the plan is to lift those stretches into helpers that a second path can share: `faireMateriaux`, `verifierAvantGrille` and `ecrireTout`.

The wording is the part tied to images. `enregistrer` says a level "n'apparaît dans aucune image", and `choisirFond` asks for one of the "niveaux de gris des images". For a volume those messages would mislead. I'll pass a small `Source` holding the two phrases, one for images and one for the volume, rather than branching on a flag in each place. `lireAffectation` also caps a level at 255. Volume values reach `niveauMax`, so the bound and its message should use that constant from model/niveaugris.h. The table's help then says 0 to 65535. I still need to check that the table parser itself accepts that range.

The volume path lives in its own function. It reads the DOSXYZ parameters and the inputs the same way as before, then calls `chargerVolume`, which may fail with its own message. When the file's geometry is known, each axis takes the volume's size and origin unless --size or --origin was given. A folder of slices has no geometry, so the defaults stay. The volume's `valeurs` become the levels, and its `comptes` feed the same pre-grid checks, including the INT_MAX per-axis limit. `construireVolume` fills the grid. After that I reset the `Volume` so its voxel memory is given back before writing, because a large volume and its grid would otherwise both be held in memory during the write.

Several combinations have to be refused as usage errors, which give status 2. --volume with any plane is refused, and so is --volume with --counts, because the volume already gives the voxels and their counts. The "no plane" message should now mention --volume too. The volume check comes before the `nombreDonnes == 0` check, so a volume alone is not refused as planeless. The help text has to explain the formats and the folder ordering, where the n-th name in natural order is slice z = n - 1. It also has to explain the LPS axes, the 256-value limit, the new failure cases, and give an example.

Two other places need small fixes. In the volume loader, `marquerValeurs` compares `v > T(niveauMax)`. For a type narrower than `niveauMax`'s range that cast wraps, so the comparison should be done in qint64. The loader should also quote the path with `extrait`, like the rest of the refusals here.

Tests should pin down several things. Each format, and each file axis order and mirroring, should give the same phantom as one built by hand. The file's spacing and centre should turn into the phantom's size and origin, and --size or --origin should override them. A --medium or --background naming a value absent from the volume should be refused with the volume's phrasing. --volume combined with --xy or with --counts should exit with status 2. Non-label volumes should be refused, such as non-integer values, RGB, too many distinct values, or truncated data.